Right now the client dialog takes a service, client, duration and note, but it never asks how the session is paid. Nobody can tell cash takings from card, so the shift totals and receipts can't show the payment method. The dialog should let the operator pick how the client pays, for new sessions and when adding time. When the desk sells abonements, it should also let the session draw on the client's abonement. The caller also needs to be able to read back the chosen service and its price per minute.

TForm2 is a fixed-size dialog. In new-session mode it shows the service picker RxLookupEdit1, Customer, Desk and the hour/minute spinners. In extend mode, setExtendMode hides everything except the time. Its getters return only the note, hours and minutes, so callers can't learn the payment method or which service row was chosen. I'll add a Payment combo filled from the payment methods the settings allow, with the setting's default chosen, plus a "По абонементу" checkbox. Both go on a new row at the bottom, which means a taller fixed size and new tab-order links after Customer. The Payment type comes from logrecord.h, so the header includes that.

The payment has to stay visible in extend mode, so it moves up under the time. The abonement box never shows when extending, and abonement() returns true only when the box is visible and ticked, so a stale tick can't leak through. setPayment falls back to the first item when the method isn't in the list. service() returns an empty name and 0 when no row is valid. Tests should fill the combo by its text, tick the box, and check that the session records them.